The file copy used by the backup has several gaps. A source that is appended to while it is read can keep the copy running indefinitely. A file that changes during the copy is stored as a mix of two versions. A link or pipe that takes a file's place after the walk is followed or waited on. If the final replace fails after the old copy was moved aside, the backup is left with no current copy. In backup mode, cancelling aborts the file without asking. Copies should be bounded, consistent and recoverable, and the user should decide about the file being written.

Today `QS_FileCopy` does the following in order. It reads the source's times and creates a work file beside dest with `mkostemps`. It tries `primaryCopy`, then the fallback chain, and finally renames the work file over dest. `openOrThrow(source, O_RDONLY)` follows symbolic links and would block on a FIFO. `kernelCopy` asks `copy_file_range` for `KernelChunk` bytes until it returns nothing, and the streamed path reads until EOF. Neither is bounded by the size the file had when the copy started. Nothing compares the source before and after, so a file rewritten mid-copy gives a copy of no real version. If `beforeReplace` moves the old copy away (historizes it) and the rename then fails, dest simply disappears.

I bound every read loop by the size taken from `fstat` at the start. `kernelCopy` computes `wanted` as the smaller of `KernelChunk` and the remaining bytes and stops at zero. The tail loop in `fctCopyFileData` runs only while `position < length`. A growing file therefore finishes at its starting size. Whether it changed is then checked afterwards rather than chased. For that check I take a stamp of device, inode, size, mtime and ctime in nanoseconds before and after each attempt. If the two differ, I truncate the work file and copy again. After `ChangingSourceAttempts` (3) attempts I throw `SharingViolation` with "The file changed while it was being copied". That lets a busy file fail the same way an in-use file does. The source times are re-read on every attempt, so they match the version actually copied. `openSource` opens with `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not a regular file after `fstat`. It reports EISDIR for a directory and EINVAL otherwise. This check has to happen on the descriptor; a `stat` beforehand would not describe the file that actually gets opened.

The work file becomes a `PartFile` owned by the copy. It handles its own creation, locking, removal in the destructor, `replaceWith` for the vsscopy result, and `putInPlace`. This replaces the hand-written unlink guard and the `rename` call in `copyWithTool`. The copy helpers keep taking a path, `work.path()`. That may be a `/proc/self/fd/N` name, so the security and time setters still need a look to confirm they work through such a name; the ACL and xattr code is moving to descriptors for this reason. When `putInPlace` throws and a copy existed before, `putBackMovedCopy` handles recovery. It first checks whether dest is now missing. If so, it scans the folder for the entry with the old inode and device and uses `renameNoReplace` to bring it back. A rename keeps the inode, so this finds the historized copy without knowing how it was named.

For cancelling, `fctCopyMustStop` now takes the destination so the dialog can name it. When `RunMode` is 0, which the comment treats as backup mode, it asks `askCancelCopy`. Continue clears the request. FinishFile clears it and sets `stopAfterThisFile`, which `QS_FileCopy` turns back into `CancelRequested` after placing the file. DeleteFile aborts as before. Every caller has to pass dest: the progress routine, the throttled loop and the tool's cancel check. That is why `work` and `dest` are now passed separately down the chain.

A `FaultInjection` point at each chunk lets tests force mid-copy errors. I also drop `<stdlib.h>`, since `mkostemps` goes away.

Tests should pin down several behaviours. A file that grows during the copy yields exactly its starting size, is retried, and fails with the sharing error once the attempts are used up. A file changed once is copied again and ends up consistent. A symlink or FIFO at the source path is refused rather than followed or waited on. An injected chunk failure leaves no part file behind. A failed `putInPlace` after historizing brings the old copy back under dest's name. Each of the three cancel choices produces its documented outcome.